When a combo box with a side label is closed, a long item is cut off in the narrow field, so the operator cannot read the full choice. The closed combo should show every item whole by condensing the text slightly. A screen reader should also name the combo by its label.

Today TComboBoxLabel relies on QComboBox's default painting. An item wider than the edit field gets clipped. The old test only checked that item widths fit the field, and it built its style option with editable forced to false rather than from the combo itself. Widening the fields is not practical on this form. Elision would hide exactly the part that tells items apart. So I will paint the closed combo myself: draw the complex control, then draw the label in a font whose stretch is lowered only as far as needed, and never below 80. Stretch rounds, so I start at room*100/needed, clamped to at least 80, and step down until the text fits. Text that already fits, or has no width, keeps the normal font.

TextWidth measures SC_ComboBoxEditField from initStyleOption, so the paint code and the test measure the same rectangle. Setting the label's buddy lets a screen reader read its name. The test should check that TextWidth equals the field width and that every item fits in its condensed font. It should also check that the stretch is 0 or at least 80 and that the family stays Tahoma, so condensing never swaps fonts. Key presses in the test also need to wait until the window is active again after a long command.